On a long tape, the listing starts streaming with columns widened only for 16-bit numbers and the name field. Any other field whose cells can be wider still widens its column partway through, so the layout shifts mid-listing. Columns should start wide enough for every field, except the kind.

Today StartStreaming widens the row column for kMaxScanBlocks and the name column to kNameWidth. It widens non-string fields other than Tipo to the digits of the uint16 maximum, and leaves other string fields alone. I want each field except Tipo and TipoStr widened to its widest possible cell, since the scanner never gets near the kind's widest. StartStreaming also sets streaming_ before WriteHeld, and WriteRow measures every row it writes, so held rows that were already measured are measured again. I will set the flag after WriteHeld and have WriteRow take a row only while streaming.

In the columns class, TakeText and Widen do the same thing, except that only TakeText reports growth. So Widen returns whether the column grew, TakeText goes away, and TakeNumber reduces to its range check plus Widen. Callers that ignore the result still compile. Tests should check that streamed columns never change width after the header, and that held rows line up.